The mesh geometry helpers can measure how far a point is from a triangle. They cannot measure how far a line segment is from a triangle, and they cannot tell whether a segment passes through one. We now need to test whether a straight move between two points comes close to a mesh or crosses it. One example is sweeping a capsule-shaped arm link past an obstacle mesh. Sampling points along the segment is slow, and it can miss thin passes. I want an exact distance computed in double: zero when the segment touches or crosses the triangle, including its edges, and the true minimum otherwise.

The file already has pointSegmentDistance and pointTriangleDistance. pointTriangleDistance falls back to the three edge distances when the projection misses the triangle, and faceDistance wraps it for a mesh face whose corners are widened from float to double. Nothing answers the question for a segment. The index side wants a nearSegment query that uses an exact segment–triangle distance, and a caller probably wants to know whether a link of an arm between two poses comes near a mesh. So the missing primitive belongs here, next to the point versions, with declarations in the header.

I build it in two layers. The first is segment–segment distance, using the standard closest-points parametrisation. I solve for s on the first segment, derive t, clamp t to [0,1], and re-solve s after clamping. When either segment has zero length, the problem reduces to pointSegmentDistance. I write that test as !(a > 0.0) so that a NaN length also goes down the point path and never reaches a division. For parallel segments the denominator a*e − b*b is not positive. There I pick s = 0 and let the clamps find the nearest pair. The closed form loses accuracy when the segments are nearly parallel, so I also take the minimum with the four endpoint-to-segment distances. Those are cheap, and the clamped pair is correct in exact arithmetic anyway.

For the triangle, the nearest pair is either zero or lies on the segment's ends or the triangle's edges. That gives the minimum of two pointTriangleDistance calls and three segmentSegmentDistance calls against the edges. Those five calls miss exactly one case: the segment piercing the interior. For that I use signed volumes. The ends must lie on opposite sides of the plane, or on it, which means s0 and s1 have non-positive product. I also require s0 != s1, so that a segment lying in the plane goes to the distance path, where the edge and end distances handle it. The triple products u, v, w of the direction against each edge must all share a sign, with zero allowed, so that a touch on an edge or corner counts as through. I also skip the test for a degenerate triangle whose normal has zero squared norm. Its distance then comes from the edges alone. I use an alternative to a parametric ray–triangle test because it gives closed inequalities without division. Its boundary behaviour is easy to state, and that matters because the docs promise zero on the boundary.

Other parts change alongside this. The header gets the declarations. MeshIndex gets nearSegment built on this primitive, plus caller-owned Scratch so inside tests can run from several threads. The test fixtures gain a capsule mesh and arm links.

Tests should pin down several cases:
- crossing segments between two segments, parallel and collinear-overlapping segments, a degenerate segment on either side, and skew lines whose closest points clamp to ends;
- for triangles: a segment piercing the interior (0), one ending exactly on the plane inside (0), one passing through an edge or corner (0), one lying in the plane but outside (positive edge distance), and one parallel above the face (height);
- a degenerate triangle, and agreement with dense sampling on random cases.